When a runtime error happens, only its numeric code is remembered. The human-readable reason given with it (for example "sprite_load: 'x.png': no such file") goes to standard error and the log and is then lost. Programs and error handlers need that reason for the current error. They should get an empty answer when there is no error, or when the error came without words.

Right now error_say formats the reason into a local buffer and appends a newline. It prints the buffer to standard error, writes it to the log, and then hands the code to error_report. error_report records ctx.last_error and ctx.error_line and prints "error: %x". Nothing keeps the text afterwards. I will store the formatted reason in a file-local std::string, without the newline. A later error_report(code) with no words must not leave the old reason attached to the new error, so clearing it from error_say alone is not enough. I will keep a counter that error_report bumps for every nonzero code. error_say will note which count its words belong to. The new accessor returns the words only when that count is still current and ctx.last_error is nonzero. That also covers code that resets last_error to 0 directly. Code 0 returns early and does not bump the counter, so it cannot orphan a reason.

The header needs the declaration. A test should check three cases: the reason after error_say, empty after a bare error_report, and empty after last_error is cleared.